Running the project's source formatter over the remote-loading code produces changes, so the files are not in the formatted state the tooling expects. The using-declarations, the long HttpClient call in RemoteLoader::fetch and the comment alignment in Result should match the formatter's output, so formatting checks pass and later diffs stay free of whitespace noise.

The code behaves correctly today; the trouble is purely layout. In this file, and in at least two others that pull in net/http_client.h, `using outcome::Result;` comes before `using outcome::fail;`. That is probably not the order the formatter's using-declaration sorting wants, since it appears to compare case-insensitively and put fail ahead of Result. In RemoteLoader::fetch, the declaration of `response` breaks after the equals sign. The formatter instead keeps `net::HttpClient::get(` on the first line and moves the arguments to a continuation line. In the Result class template, the trailing NOLINT comments on the two converting constructors are not aligned.

I apply exactly what the formatter produces and avoid hand-tuning a different wrapping, because a manual choice would just get reformatted again. Swapping two using-declarations is harmless. The call keeps the same arguments, and the NOLINT comments keep their text and stay on the same lines, so suppression is unaffected. No behaviour changes, so there is nothing new to test. The check that matters is that a formatting pass over these files now reports no changes and that the build still succeeds. Other files may still need the same pass.